Validating a CD record builds a throwaway workspace around the bare prompter, using the real system clock, just to show the error box. Callers that already have a workspace can't pass it in, and tests can't control the clock. Validation should use the caller's workspace.

Right now validateCdRecord takes a Prompter, asks cdRecordProblem for the reason, and returns 0 when the text is empty. Otherwise it creates a transient Workspace from the prompter and systemClock(), calls showBox with BoxKind::Error and Buttons::Ok, and returns -1. The comment argues that showBox needs only the prompter. Even so, the function hard-wires the system clock and ignores whatever workspace the caller holds. I'd rather take the Workspace directly than add a Clock parameter, since showBox wants a Workspace anyway and callers probably have one already.

The header needs a forward declaration of Workspace and the new signature. Every caller has to pass its workspace, and I still need to check them all. In the validation test, I'll build a Workspace from the ScriptedPrompter and a FixedClock and include the workspace header. The test should still pin down that a valid record returns 0 with no boxes, and that the first failing check returns -1 and shows its message.